The weekly totals only follow day-cell text. Changing a name, the hours-set target, a "nurses needed" box, or a day cell's request colour leaves the hours worked, the target colouring and the shift counts stale until a day cell is next touched. Also, loading a week or switching weeks marks the roster as changed, even though the user edited nothing. Totals should follow every input they read at once. Only real edits should mark the week changed. Cells holding a bad number should be visibly flagged.

Today `RosterWeek::notify` passes every change to the observers. It then does extra work only for a Text change on a Day field: it sets `RosterChanged` and calls `Recalculate`. The totals also read the Name text, because an unnamed line counts zero hours. They read the HoursSet text and the Required boxes, and a day cell's colour decides the non-preference count. Edits to any of these never trigger a recalculation. The flag has a second problem: every day-cell text write sets it, whoever makes it, including loads and the week selector.

Rather than making each caller remember to recalculate, I'll decide inside the model from the field's role and the kind of change. Day triggers on Text or Colour. Name, HoursSet and Required trigger on Text only. Everything else is ignored. I'll make this a static predicate so others can ask the same question. A matching predicate will say which fields the week file stores. Lectures is stored but takes no part in the totals. Restricting HoursSet and Required to Text matters for loops: the recalculation itself writes HoursSet and Required colours and the HoursWorking text, and none of those may call back into it. Marking the week changed moves out of `notify` into the document's edit commands. Probably `typeText`, `endTyping` and `applyEdits` need a look to confirm each one sets it.

I'll also add `setError`, mirroring `setHint`. It does nothing without an owner or when the value is the same, and otherwise notifies an Error change so the grid can draw a red border.

Tests should pin down several things. Name, HoursSet, Required and day-colour changes each recalculate. HoursWorking text changes and HoursSet colour changes do not. A load leaves `RosterChanged` untouched. Setting the same error twice notifies only once.